The maze report counts cells differently from how the game reads them. A closed cell of a hall that no corridor reached is always counted as an unreached hall, even when its number is the code for a box or an enemy. A game scanning the data sees a box or an enemy there, open to walk on. The start cell, marked over by a hall but drawn as a corridor, and a pillar placed on a closed cell of hall 4 are also miscounted. The report should count each cell as the data writes it. Only closed hall cells actually drawn as type-1 walls should count as unreached hall.

Today `MazeAnalyser::Counts` tests each cell against `grown`. If the grown cell holds a hall number and the finished value is still that number, the cell is not "kept". It then adds to `unreachedHall` and to nothing else: not corridor, enemy, box, type-2 wall or pillar, and it is written into the search grid as closed. This hides a hall numbered 2 or 6 that stayed closed. In the data that cell is a box or an enemy, so anything scanning the data treats it as an open box or enemy. Our enemy and box totals, open regions and unreachable counts all disagree with that reading.

A second mismatch comes from the picture. Some closed hall cells are not drawn as walls. The start cell was opened before the halls were marked and still shows a corridor. A pillar put on hall 4 shows as a pillar. Calling these unreached hall is wrong. Only the picture can separate them from the real unreached cells, so `Counts`, `Analyse` and the free `AnalyseMaze` all need the run's `Picture` passed in. Every caller of those functions has to be updated, and probably the search code that calls `Counts` in stages as well.

In the main loop I take corridor, enemy and box straight from the value, with no hall mask. Open cells therefore follow the data, and the enemy and box counts cover closed halls too. `unreachedHall` gains only the hall cells that are not an enemy or a box. Type-2 walls and pillars count only on non-hall cells, so nothing is counted twice. The loop stays branch-free, as its comment requires, so the compiler can keep vectorising it.

The picture check needs a branch and a lookup, and I do not want that in the hot loop. So I record `unreachedHall` before each column and rescan the column only when it grew. Most columns have no closed hall cells, so the cost stays low. The rescan looks at each closed hall cell that is not an enemy or a box. It asks `IsClosedHallCell` whether the picture block at that place shows a closed hall. If not, the cell is taken back out of `unreachedHall` and counted as what it is written as: a type-2 wall or a pillar, or, by default, a type-1 wall. Type-1 walls seem to come out as the remainder of the total. I still need to confirm that `wall1` is derived that way, so the per-element counts keep adding up to columns × rows.

Some edge cases need care. A hall number equal to the pillar code used to be indistinguishable from a placed pillar. With the picture consulted, a pillar on hall 4 now counts as a pillar. A cell that reads as the start cell's corridor must count as a type-1 wall if that is its written value, as the new test comment expects. Cells numbered 2 or 6 inside an unreached hall are walled in. They should land in `unreachableBoxes` and `unreachableEnemies`, since they now count as open but sit outside the largest region. The header comments on `enemy`, `unreachedHall` and the open-cell definition need rewording to say this.

The test model should stop consulting `grown` at all. It should mark a cell open from its value alone and count enemies and boxes, and the checks should compare `report.enemy` and `report.box` against those counts. The hand-made grid should cover each case:
- a box and an enemy that are closed cells of halls 2 and 6,
- unreached hall cells drawn as walls,
- the start cell marked over by hall 5,
- a pillar on a closed hall-4 cell.

The test should pin exact counts, including `unreachedHall` and three open regions.